When ffmpeg quits while frames are still being written to it, for example because it cannot open the output path, the write fails with only the broken-pipe OS error. Nothing in that message says why ffmpeg stopped, so users have no idea what went wrong. The failure should also carry the end of ffmpeg's own error output: its last few lines, kept short and never cut mid-character. Separately, cleaning up after a failed encode must never delete a directory the user gave as the output path, even when that directory is empty.

Today `write_frame` hands the frame to `write_all_draining`. If that fails, it returns `os_error` with just the OS text, which is EPIPE once ffmpeg has closed its input. `write_all_draining` already collects stderr into `stderr_`, but only what has arrived so far. ffmpeg is often still writing its last complaint as it exits, so the useful line may not be in `stderr_.text` yet. `remove_output_file` calls `std::filesystem::remove`, and that also removes an empty directory. If the user passed a directory and ffmpeg refused it, aborting the encode would delete that directory.

On a failed write I want to read the rest of stderr before building the message. A closed input means the child is exiting, but one might linger, so the wait needs a limit. I'll add `drain_until_end` next to `write_all_draining`. It polls until the pipe reaches its end or a deadline passes, and I'll call it with a 2000 ms bound. I could wait for the child to exit instead, but `finish` already owns reaping, and draining to end-of-stream is enough here. The full stderr can be long and noisy, so a new `error_output_tail` quotes only the end. It decodes with `utf8_lossy` and trims whitespace. It keeps at most the last 4 lines, then at most 400 bytes, moving the cut forward past continuation bytes so no character is split. Then it trims again. If the tail is empty, the original error stays unchanged. Otherwise "; ffmpeg said: " and the tail go after it.

For the directory case, `::unlink` fails on a directory and leaves it alone. That lets me drop the `<filesystem>` and `<system_error>` includes and add `<unistd.h>`.

The header comments for `write_frame` and `remove_output_file` need updating. Tests should check several things: a fake ffmpeg that prints two lines and exits gives EPIPE plus the quoted lines; abort with a directory path leaves the directory there; and `error_output_tail` cases cover empty and whitespace-only input, the last-four-lines limit, CRLF trimming, invalid bytes turned into U+FFFD, the exact 400-byte cut, and a cut inside a two-byte character moving to the next one. The existing broken-pipe test, whose fake prints nothing, should still see the bare EPIPE text.